When the item (potion) panel opens over the battle screen, the command frame underneath can show through it. The panel should read as a solid plate in its own colour wherever it is the top control, and a test should guard that. Otherwise leftover parts of the command frame bleed into the item list and make it look broken.

The battle tests already check that the potion panel hides no monster and takes the clicks meant for it, but nothing checks what the panel looks like. The frame beneath can show through it, probably because the panel does not fill its own background. I want a test that grabs the page after "click アイテム", finds the panel by its object name アイテムシェイプ, and inspects the rendered pixels. The fix to the panel itself is elsewhere and still needs a look. This test pins the visible result rather than a property like autoFillBackground, so it holds whichever way the painting is done.

The edge cases are the rim and the rounded corners, which are drawn in other colours, and any child controls on the panel, such as the item list or buttons. So I step 8 pixels in from the top and left sides and 9 from the bottom and right. I skip every pixel where childAt on the page returns something other than the panel itself, so only the bare plate gets checked. Every pixel I do count must equal the plate colour 0x10,0x14,0x28 exactly. I also require more than 1000 counted pixels, so the test cannot pass by finding nothing to check. QImage needs including.